Copying a maxima list, compacting it after removals, and clearing it do not handle whole records. A copied or compacted list can lose per-maximum data such as scores and labels, and a cleared list may keep stale values from earlier contents. Each of these operations should carry every maximum over complete, and clearing should leave truly fresh, default records, so that later link and score work sees correct data.

The element type maximas has a copy assignment that deliberately copies only the position and parameters. Its copy construction probably copies the whole record. Three places in max_list rely on assignment without meaning to. In copy_from, `maxima = other.maxima` lets the vector reuse its existing elements and assign over them, so each record keeps only part of the source. In compact, `kept[t] = m` assigns into default-built slots, which drops everything but position and parameters, including the scores and label that compact keeps when reset_links_state is false. In clear, `assign(10, maximas())` can also assign over old elements, so leftover fields may survive. The fix is to build elements by copy construction rather than assignment. Changing the assignment operator itself is the wrong move, because other code probably depends on its partial copy.

For compact, I reserve capacity and push_back the kept records in order. The new_index entries are handed out in increasing i with n++, so the push order matches the target index t. After the loop I resize back to capacity, which only appends default elements. For copy_from and clear, I assign a freshly constructed vector. Tests should pin three things: a copy keeps scores and labels, compact without reset keeps them on the survivors, and clear yields default records.